When the page's Save button downloads the edited settings file, the browser puts it in Downloads, and nothing tells the user what to do next. They need to know to move the file into the vehicle folder, preferably by its name. If a file of that name is already there, they should rename it to a free backup name so the old settings are kept. They also need to know that a browser may rename the download, for example to "Class12 (1).ini".

Today the exported functions stop at veltrand_plan_outcome. Nothing gives the page any text about where a saved download ends up. The page has the file's name and, sometimes, the folder's name. It knows whether a file of that name is already in the folder and what the folder's names are. So I'll add a keep-alive C function that takes those four things and returns one sentence block, held in a static string the way the other exports hold theirs. For the backup name I'll reuse BackupName with a predicate that checks the folder's names through profile::SameName. That way the "free" test matches the checker's own case rules instead of plain string equality. The names arrive as one string, one per line, split with Lines. When the folder name is empty, the text falls back to "the vehicle folder".

I also need the names a browser uses for a duplicate download. I'll put DownloadCopyNames beside the look-alike checks, since that code already knows those forms: "stem (1).ext" for Chromium and "stem(1).ext" for Firefox. A name without a dot gets no extension, because rfind's npos is clamped to the size. The page still needs to call the new export, and I should check what it passes when the folder name is unknown. Tests should cover: the backup sentence appears only when replaces is nonzero; the backup name avoids a listed name that differs only in case; both copy names are right for a dotless name; and the empty folder falls back correctly.